A folder setting such as VerzeichnisWord that someone types into the settings file by hand, with umlauts in the file's declared encoding (for example "/home/jürgen/Vorlagen"), should name the same folder as the one the program itself writes in the file system's UTF-8 bytes. Both forms must lead to the same path on disk.

FolderSetting already fills in defaults and ensures a trailing slash: "VerzeichnisWord" set to "/w/" comes back as "/w/". It probably passes the stored bytes through unchanged, though. A value the program saved is already in the file system's UTF-8 bytes and works. A value typed in the file's declared encoding, such as "j\xFCrgen", stays a single byte, and no folder on disk has that name. I cannot always decode from the declared encoding, because that would mangle the UTF-8 values the program writes. So I keep a stored value that is valid UTF-8 as the file system's bytes, and convert any other value from the declared encoding. ASCII paths are unaffected either way.

The Word template lookup probably needs the same treatment for stored template names and the user-template folder. How its messages present a path still needs a look. In this test I loop over both stored forms of "VerzeichnisWord" and require the same UTF-8 result with a trailing slash for each, tagging any failure with the stored input.